Several test files each define their own copies of the same ReadFile and WriteFile helpers, which read and write a file's bytes in binary. The copies can drift apart and clutter the tests. The tests should share one definition, with no change to what they do.

This test file defines ReadFile, which reads a whole file into a Bytes vector through an ifstream and istreambuf_iterator, and WriteFile, which writes the bytes through an ofstream. Both sit in its anonymous namespace. At least two other test files carry the same ReadFile, and one also carries WriteFile. Since I am moving them into a shared support header, tests/support/FileBytes.h, next to TempFolder, I should drop the local copies here and include that header. The fstream and iterator includes are then unused, so they go too. I'm keeping CodesText, since only this file uses it.

The shared header probably puts the helpers in the test namespace, as it does for TTempFolder. Another file already brings them in with using test::ReadFile. Here the unqualified calls to ReadFile and WriteFile have to resolve, so I still need to check the using-declarations, or how this file already reaches TTempFolder. The shared versions must keep the same binary behaviour and the same Bytes type. If they do, the existing tests should pass unchanged and no new test is needed.